When a logo data text file has been saved as UTF-16, for example by an editor that defaults to it on Windows, the reader blames the wrong thing. It reports that the text does not begin with the opening line "OBM¶", or that some byte is not UTF-8. The user is left puzzling over a file that looks correct in their editor. The reader should say plainly, at line 1, column 1, that the text is UTF-16 and should be saved as UTF-8. This should hold with or without a byte order mark, in either byte order, and whether the text is read in the GUI or with --check.

The reader is templated over an encoding, Utf8 for raw file bytes and Utf16 for a QString. After the empty check it goes straight to matchLine("OBM"). A UTF-16 file has an FF FE or FE FF byte order mark, or it interleaves NULs with ASCII. With a mark, the first byte fails UTF-8 decoding. Without one, "O\0B\0..." fails the opening-line match. Neither message names the real problem. I'll add an isUtf16 hook to each encoding and check it right after the empty test. A hit faults with a new Reason::Utf16 at column 1, before any structural matching.

For Utf8, the check needs two bytes. It accepts either byte order mark, an ASCII byte (nonzero, below 0x80) followed by NUL, or NUL followed by an ASCII byte. Valid UTF-8 logo text starts with 'O', never with a NUL pair, so this gives no false positive on good text. It still catches a misspelt opening line saved as UTF-16, and a file that holds a single "O\0". A one-byte file falls through to the normal checks.

For Utf16 the hook always returns false. A QString has already been decoded, and the header comment should note that only the UTF-8 form sees this fault. logoTextFaultWords needs a case for the new reason with the text "the text is UTF-16; save it as UTF-8".

Tests should encode a valid text with QStringEncoder as LE and BE, with and without a BOM. They should also cover a lowercase "obm" in little-endian and a lone "O\0". Each case should expect Reason::Utf16 at line 1, column 1, the exact place-and-words string, and the same fault from both checkLogoTextUtf8 and readLogoTextUtf8. The CLI --check test should gain a UTF-16 row with the same message.